Answers sent to the backend can arrive twice. Qt Network may resend a GET by itself when the connection closes before a reply, so a cut answer the backend already acted on gets applied again. Every request also blocks while it waits, including pure status checks. I want answers sent exactly once, and a way to send answers and status requests without blocking, with the result delivered later from the event loop.

Today EnviarRespuesta calls EnviarCompleta, which goes through Transporte::Obtener and blocks, counting itself in enEspera, until the reply or a failure. It switches to HTTP and tries again only when the HTTPS attempt never left (DestinoPeticion::NoEnviada). The trouble is below that retry rule. A GET is idempotent, so Qt Network can repeat it on its own when the connection drops before any response arrives, and an answer can reach the backend twice without our code ever knowing. I'll pass an unaVez flag into EnviarCompleta so answers go through Transporte::ObtenerUnaVez, which sends under the custom verb "GET". On the wire it is the same request, but Qt won't repeat it. I'll also split the switch over EfectoConexion into AplicarEfecto so both the blocking path and the callback path share it.

For the asynchronous form, EnviarAsincrono uses ObtenerAsincrono on whichever transport metcon picks. It applies the effect in the callback and then calls fin, and fin must not run once contexto is destroyed. EnviarRespuestaAsincrona has to keep the same HTTPS-to-HTTP rule and capture porHttps before sending. PeticionAsincrona skips that fallback because a status request changes nothing. Tests should cover three things: the verb of an answer is never retried after a cut, a callback is dropped when its context dies, and the fallback fires only on NoEnviada.